Two things about reading demo files need fixing. A demo saved with old Mac line endings (a carriage return alone) gets a confusing complaint about one over-long or cut line, and --play and --salvage disagree about it. The error should say plainly that the lines end in lone carriage returns and should be converted to \n, with the file and line named. Also, every failure to stat a demo path is reported as "no such file", even a symlink loop or an unsearchable directory. Those cases should carry the system's own reason.

Today both ParseDemo and SalvageDemo hand the text straight on. The Reader breaks it into lines on '\n', and SalvageDemo treats a last line without a newline as where the recording was cut. A file whose lines end in '\r' alone has no '\n' at all. `text.rfind('\n') + 1` is then 0, so salvage sees the whole file as one cut line, while play sees a single enormous first line and calls it over-long. Neither message points at the real cause. Accepting '\r' as a line end is not what I want, because the format is '\n'-terminated. So I will add a check that runs before either path.

The check walks the text, counting lines by '\n', and throws a DemoError of the form "name:line: lines end in a lone carriage return (old Mac line ends): convert them to \n" at the first '\r' that is not followed by '\n'. Its loop stops at `i + 1 < text.size()`, so a '\r' that is the very last byte is let through. That byte may be the first half of a "\r\n" that was cut off, and salvage should still be able to recover such a file. CRLF files are not refused by this check. What the reader does with their trailing '\r' still needs a look. Putting the same call at the top of both ParseDemo and SalvageDemo makes --play and --salvage name the problem in the same words.

In ReadDemoText the current test `ec || !exists(status)` folds every status error into "no such file". I will keep that wording only when the path does not exist and the error is absent, no_such_file_or_directory, or not_a_directory. The last one covers a regular file used as a directory in the path, which is still effectively missing. Any other error is reported with `ec.message()`, so a link loop or a permission problem reads the way the system names it. The stage file reader has the same code, so it gets the same treatment in ReadStageText.

While I am here, the local Split in this file is a copy of the one in the stage reader. Both split on spaces and tabs. I will replace both with SplitWords from toolkit/Words.h. I should confirm that SplitWords treats exactly space and tab as separators and skips empty words, so that field parsing does not shift. The error texts pass through DemoError, which now escapes control bytes, so the file name and the quoted words print safely on a terminal.

Tests should check four things. A lone-CR file gives the new message, with the right line number, from both ParseDemo and SalvageDemo. A CRLF file and a text ending in a single '\r' are not refused by this check. A missing path, and a path running through a regular file, still say "no such file". A symlink loop gives the system's message. The same path cases should be covered for ReadStageText.